Many controls ask for the same one or two custom cursors. Today every request builds a text key by formatting the name and hot spot before it checks the cache, even when the cursor is already there. That is wasted work on a path that runs once per control at startup. Cached look-ups should be cheap, and the cursors handed out must stay exactly the same.

Right now eigenerCursor keeps a static QHash<QString, QCursor>. On every call it builds a key with QStringLiteral("%1/%2/%3") and three arg() calls, then looks that key up. So even a hit costs several string allocations and a hash of the result. The cache only ever holds a handful of entries, since the comment says many controls share the same two. A small static std::vector of records holding name, hotX, hotY and the QCursor, scanned in a line, is cheaper. I compare the two ints first and the name last, so a mismatch usually ends without touching the string. I could key a QHash on a struct instead, but that needs its own qHash and equality for a tiny table, which buys nothing here.

The behaviour has to stay the same. A cursor is made once per distinct name and hot spot, and a different hot spot for the same name gets its own entry, as the string key did. The device pixel ratio is still read only when the cursor is first built. After push_back I return back().cursor by value, so a later growth of the vector cannot leave anyone holding a dangling reference. The file needs <vector>. A test should check that repeated calls give cursors with the same hot spot and pixmap. It should also check that a second hot spot for the same name yields its own cursor.